Each worker's request fields (card reference, last article's department, VAT group, decimals) and each voided sale line exist only in memory today. A restart loses them, and a register resumes with empty fields. Card checks and line voids should be journalled like other requests. A worker restarted for a register should pick up the fields the journal kept for it, so state survives a restart.

Today RequestHandlerFactory ignores the link and calls MakeRequestHandlers with a fresh default RequestFields for every worker. Whatever the journal recovered on start-up therefore never reaches the handlers. The card and void lambdas also capture no context. CheckCard gets only the link, fields and message, and VoidLastLine gets only the link. Neither can reach the journal to record the card reference it set or the line it removed. I'll give both lambdas the shared context, and VoidLastLine the fields too, to match the new signatures in the other-messages file. There CheckCard journals its fields and awaits the journal before replying, and VoidLastLine journals the void after RemoveLast succeeds.

In the factory I'll take the fields from shared->FieldsOf(link.LogicalNb), rather than building them fresh and copying in restored values. That way the context stays the single owner, and the start-up restore lands in the same object the handlers mutate. It does mean LogicalNb must be set before the table is made, which the header comment needs to say. LookupArticle only queues its journal entries, because it runs under the link lock. So the factory also installs WaitForJournalBeforeEachPoll, which makes the worker wait for the journal before its next poll. Tests should pin down that a restarted register sees its journalled card reference and article fields, and that a voided line stays voided after a restart.